Running pass_bench with "test" prints only the whole disk test's write and read rates. Those rates are hard to judge on their own, since there is nothing to say what the drive gives with no test machinery around the transfers. Test-only mode should also print the rates of a bare loop of the same transfers, run against that same drive.

In test-only mode the tool runs the disk test, prints TestResults[0]'s writeRate and readRate (or "failed"), calls DeleteTestFiles and exits. The default mode already times BareWrite and BareRead against the pass loop, so the bare loop exists. It just never runs beside the disk test. I want the same transfers the test made, so I take the block count from TestResults[0].blockCount. I take it before DeleteTestFiles, in case cleanup touches the result. Then, only when testOnly is set, I run BareWrite and BareRead on path with that count and the existing buffer. I print the rates as all bytes over all elapsed time, 96.0 times the block count divided by each time, which treats a block as 96 kB. Then I delete the file with DeleteFileA.

If the test failed, the block count may be zero or stale, so the bare figures could be meaningless. That needs a look, though a divide by a zero time would only print inf, or nan when the block count is also zero. The header comment should mention the bare loop in both places it describes the modes. A check should confirm that test-only output has a "bare loop:" line after the "disk test:" line and that no file is left behind.